Several sources around the update channel's wire format, along with a couple of the download and update-checker tests, do not follow the project's formatting style. Many lines run past the 80-column limit, especially the long byte tables and test expectations. Short loops and early returns sit on one line with their bodies. Function signatures with several parameters are crammed together. I want these files brought into line with the project's clang-format style, with no change to behaviour or test expectations, so future diffs stay readable and the formatter check passes cleanly.

The wire-format test file builds expected frames by hand and compares them byte for byte. `Bytes` takes an initializer list and pushes each value as a char. The tests check that a progress message encodes to exactly 52 bytes, that `EncodeHello(0x01020304)` yields a fixed 24-byte sequence, and that `TakeFrame` and the decode helper reject oversized, odd-length, wrong-marker, unknown-code, short-parameter and lying-length inputs. All of that logic is fine. The problem is layout. The twenty-element header tables, the hello byte table, and several `EXPECT_FALSE(decode(EncodeChannelMessage(...)))` calls all run well past 80 columns. Loops like the one in `Bytes` and the stream-building loop keep their body on the same line.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up in the encoder file, with `AppendU32`, `ReadU32`, `Frame`, `PayloadReader` and `TakeFrame`. It also appears in the preparer download test and the autoupdate checker test. So this is a sweep across related files, not a fix in one place.

I will apply the project's clang-format configuration mechanically rather than rewrap by hand. Hand-wrapping invites inconsistency, and the next person to run the formatter would just churn the lines again. I considered two alternatives. Raising the column limit or wrapping these blocks in format-off markers would make the byte tables read as one line each. Both would carve out exceptions for a handful of test files and weaken the style everywhere else. Letting the tool decide gives one canonical form: single-statement bodies move to their own line, multi-parameter signatures go one parameter per line, and long expressions break after `=` or inside call parentheses.

I need to check the edge cases where reformatting could change meaning. The byte tables get split across two lines and column-aligned, so padding spaces appear inside the lists. The values and their order must stay identical. The header table still has a 32 followed by nineteen zeros, and the hello table keeps its 24 entries ending in 4, 3, 2, 1. The trailing "One missing." comment has to stay attached to the `kMsgDownloadError` expectation it explains. The string concatenation with the marker text and the offset arithmetic such as `24 + 18` and `20 + 4 + 20 + 4` must survive untouched. The `huge` and `odd` buffers get rewrapped, but their contents and the appended "abc" must not change.

The encoder and the other test files get the same treatment. In the encoder, `PayloadReader::ReadString` has its length check split across two lines. I need to confirm that the condition reads the same afterward: the read fails, or the length is negative, or it exceeds the remaining payload. I also need to confirm the braceless `if`/`return` pairs still guard only the statement they guarded before. In the preparer test the `Range` header loop and the `ScopedEnv` construction are rewrapped. In the checker test the `MakePackage` aggregate initializers are rewrapped. The field order must be preserved in both the primary and fallback initializers.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as-is. It asserts exact byte sequences and result codes, so any slip in a reflowed table or condition would show up as a failure. Running the formatter in check mode afterwards should also report these files as clean.